The report preview's "Salvar PDF" only asks for a folder and always names the file after the report title plus a timestamp, so users cannot choose the name. The preview also offers no way to print, zoom or jump between pages. Saving should open a normal save-file prompt that suggests the usual name and accepts a name typed without ".pdf", adding the extension. The preview should also support printing, zooming from 50% to 200%, and first/previous/next/last and go-to-page navigation. Long reports are hard to read and file without these.

Today the save button asks the platform for a folder, remembered in the file-scope g_lastFolder, and writes the PDF there under ReportFileName(title, now). The test pins this with ExpectFolder and by checking that the saved name starts with "Geração do Arquivo XML por Filial-Caixa-Dia ". So a user who wants a different name has to rename the file outside the program. I'll switch to a save-file prompt through the platform layer. ReportFileName stays as the suggested name, so the default is unchanged. The last-folder global goes away, and the platform will probably remember the folder itself. The test expects the prompt's record to start with "relatorio|" followed by the title. I read that as a prompt key plus the suggestion, but I still need to check how the scripted platform formats it. When the typed name has no ".pdf", I append it, so "Geração por dia" becomes "Geração por dia.pdf" in the chosen folder. A cancelled prompt must save nothing.

For zoom I'll let the pages view change its resolution, with 96 dpi as 100%. Changing it resizes the pages and clears the cached images, so nothing stale is drawn. At 50% the first page image must come out at 397 pixels, half of 794. Navigation keeps a 1-based spin box in step with 0-based page indexes. A PageAt helper maps the scroll position back to a page and clamps to the last page, or 0 for an empty document. Printing paints each page scaled to the printer's paper, starting from the paper's corner because the layout carries its own margins.

The test should pin down four things. The saved file is exactly "Geração por dia.pdf" in the temporary folder and starts with "%PDF-". The prompt record carries the suggested title. The 50% zoom width is 397. Going to page index paginas - 1 shows paginas in the spin box.